The command-line monitor today gives an incomplete picture of the panel. When it starts against a device that is already connected, it prints nothing until the device sends something new, so the user cannot see the current identification, battery or parameters. When the device is unplugged it treats that as the panel service going away and exits, even though the panel is still running. Field edits made from the window, by another client or from the command line are never reported. The monitor should show the current state first, report device removal without exiting, and list fields changed by anyone other than the device, with who changed them.

Right now `Monitor` subscribes, then calls `GetInfo` and `GetRecords` and keeps the results in `impl_->info` and `impl_->records`. It only stores them. Events that carry just part of the state need that context, but the caller never hears about the starting state. The D-Bus "Disconnected" signal goes to `OnGone`, which sets `gone` and ends the loop. So unplugging the device and losing the panel service look the same: both end with "the device went away" and `kExitTimeout`. The panel also emits "FieldsChanged", and nothing here listens to it.

I'll widen `Monitor` to take three callbacks: the existing `EventFn`, an `on_removed`, and a `FieldsFn` that gets a vector of name/value pairs and an origin string. "Disconnected" gets its own slot, `OnRemoved`, which calls `on_removed` and leaves `gone` alone. The service watcher stays the only thing that ends the monitor with `kExitTimeout`. The message becomes "the panel went away", because that is now the only case that reaches it. I considered folding removal into `EventFn` under some notify code. The event callback always passes an info and records snapshot, though, and after removal that snapshot means nothing, so a plain callback fits better.

For the starting state I want it to look just like a device coming up: identified, then battery, then params. Battery is sent only when `batteryText` is non-empty, so a device that has not reported battery does not print an empty line. I also tie the two calls together. Info and records are stored, and the three events fire, only when both `GetInfo` and `GetRecords` return replies. The service side now blanks the state when no device is connected, so if either call fails I treat it as "no device yet" and let the first real events supply the state. Half a snapshot would be worse than none.

In `OnFieldsChanged`, the second argument is the origin. Reports with origin "device" are dropped because the params event already covers them, and printing both would show every device report twice. Nothing is done when `on_fields` is empty. The first argument is cast to `FieldMap` and copied into std types so the header stays free of Qt. If the message is missing arguments, `args.value` gives empty values, the origin is an empty string, and that still goes through to `on_fields` with whatever fields the empty map yields. I should decide whether that is acceptable. The origin names the service sends ("window", "client", "command-line") are the ones the header documents.

Other code has to follow. Every caller of `Monitor` needs the new arguments, most likely the command-line entry point that prints events. That printer needs output for removal and for field changes. `FieldMap` and the "FieldsChanged" signal have to exist with matching types on the service side, and that still needs checking.

Tests should cover several cases. Starting against a connected device emits identified, battery if known, then params, in that order. Starting with no device emits nothing until events arrive. "Disconnected" calls `on_removed` and the monitor keeps running. Unregistering the service exits with `kExitTimeout`. A field change made by a client shows up with origin "client", and a device-origin change does not go to `on_fields`.